Whether a voice's plain text gets the Chinese-to-Mandarin front end is hardcoded to eSpeak NG by engine name, and every caller has to pass a voice's front-end and engine strings separately. The decision should follow from each engine's own declared capability, so that adding an engine doesn't mean editing front-end code.

Today this file computes phrase break positions by calling FrontEndFor with the voice attributes' frontEnd and engine strings. FrontEndFor falls back to ReadChineseInMandarin only when the engine name is empty or "espeak-ng". That string check lives in the frontend layer and duplicates knowledge the engine layer should own. The same two-argument call also appears in SpVoice::Speak and in the worker's Run. I'm moving to an engine table where each EngineKind row says whether it hands Chinese to Mandarin. FrontEndFor will take that flag as a bool, and FrontEndOf(VoiceAttributes), declared in the engine header, will look up the row and ask.

Here I replace the call with FrontEndOf(data->Data().Attributes()) and swap the include from the front_end header to the engine header. That is probably enough as long as FrontEndOf doesn't pull in more than PhraseBreakPositions needs.

TextFrontEnd is becoming a struct with an explicit bool conversion, so any code that compares it to nullptr needs a look.

Edge cases: an empty engine name should resolve to the default row. An unknown engine name should get no fallback front end.

A test should pin down that an eSpeak voice with no named front end still splits at Chinese phrase breaks. It should also check that a fake-engine voice gets no front end.